Looking up a stored message by msgid costs more than it should. The msgid index is meant to answer in a slot or two of one flat array, but for every candidate it finds it still walks the message map to check the msgid, and a successful lookup walks the map once more to reach the message. Each hit therefore pays for tree searches the index exists to avoid, and the slots are bigger than they need to be. Lookups should reach the stored message straight from the index. Copying or moving a log must keep giving correct results.

Today `MsgidIndex` is an open-addressing table of slots that each hold a hash and a `MessageKey`. `MessageLog::find_key` probes it with a predicate that calls `messages.find(key)` to compare the stored msgid. `MessageLog::find` then calls `messages.find(*key)` again to get the `LogMessage`. Every probe that matches a hash costs a map search, and every successful lookup costs one more. The same path runs in `insert_hashed` for deduplication. The index saves the string compares, but the lookups still go through the tree, and that is exactly what its header comment says it is there to avoid once the logs no longer fit the caches.

The index already holds no strings and depends on the message itself for the msgid. I can take that one step further and have each slot point at the map entry itself, the `MessageMap::value_type`, instead of holding a copy of its key. Entries of a `MessageMap` stay where they are while stored, so a pointer taken from the iterator `messages.emplace` returns stays valid until `erase_oldest` removes that entry. Then the match predicate reads `entry.second.msgid` directly and `find` returns `&entry->second` with no map search at all. A pointer is also smaller than a `MessageKey`, which is probably two 64-bit fields, so a slot drops to sixteen bytes and the probe array gets denser. The other option would be to keep the key and cache a map iterator next to it. That keeps a redundant field and the larger slot, so I prefer the single pointer. I'll expose the type as `MsgidIndex::Entry`. `find` returns a non-const `Entry*` so that the non-const `MessageLog::find` can hand back a mutable message. Erasure now matches on pointer identity rather than key equality, which is at least as exact, since one entry has one address.

The catch is copying. A memberwise copy of `MessageLog` would copy slots that point into the source's map. The copy would then find, and later erase against, the other log's messages, and those pointers would dangle once the source goes away. So the copy constructor copies `messages`, `retention`, `crowded_` and `crowded_times_`, then rebuilds `by_msgid` by walking its own map and inserting the address of each entry that has a msgid. Copy assignment builds a temporary copy and move-assigns it, which skips self-assignment and reuses the constructor. Moves can stay defaulted, because moving a node-based map probably keeps its nodes, so the stolen index still points into the map that now owns them. That deserves a quick check against what `MessageMap` actually is. I'm also adding `clear()` to the index for callers that reset a log. Whatever code today empties or rebuilds `messages` by hand needs a look, to make sure it keeps the index in step.

For edge cases, `find` on an empty index still returns early. The empty-slot sentinel is still hash 0, with the entry pointer defaulting to null. Growing the table rehashes slots by their hash, so the pointers carry over unchanged. Erasing a pointer that isn't stored still leaves the table alone.

The existing `MsgidIndex` test builds `MessageKey`s out of thin air, and those no longer fit. It needs a vector of real `Entry` objects, built up front so their addresses don't move, and it should insert and look up their addresses. Its predicate should compare identity. In the growth part, it should assert that `find` returns exactly the expected entry, not just something non-null. Erasing an absent entry, for example `&entries[99]`, should still leave the size unchanged.

On the `MessageLog` side, a test should copy a log and check that `find` on the copy returns a message owned by the copy, not the source. It should also check that evicting from one log through retention leaves the other's lookups intact, and that a copy-assigned log behaves the same way.